In the hand-off test where a web-page or wrong-publisher installer is skipped, one setup step is a single-line conditional assertion without braces, unlike the braced check beside it. It should be braced, for readability and so no macro expansion can bind ambiguously.

Inside the loop over rows, the test prepares a folder and deletes any leftover marker and signature. When the row is not a web page, it copies the recorder helper in as vinstall.exe under an unbraced if, with ASSERT_TRUE as the whole body. The signature copy right after it uses a braced if. gtest assertion macros expand to their own if/else form. gtest tries to guard against a dangling else, but some compilers can still warn about an ambiguous else when such a macro is the lone body of an if. It also reads inconsistently.

I am only adding braces around that one assertion. Behaviour does not change: the copy still happens only when row.webPage is false, and a failure still stops the test. I prefer braces to moving the check out of the conditional, because web-page rows must leave no executable behind. Nearby test code for signature refusals is being tidied at the same time, and probably other unbraced ASSERT bodies deserve a look. No new test is needed; the existing rows still pin the skipped-installer behaviour.